When a recipe item's value has a conversion hook (an `__index__` on a non-int, a str subclass, a bool-like object), that hook can change the item's dict, or another item. The reader still uses the values it collected before the hook ran. The error or result then differs from what reading each key in turn would give.

Reading should behave as if every key were looked up afresh, in the documented order, while staying fast when no Python code runs. Engine errors should also behave predictably in two cases. A failed C++ allocation should surface as a noted engine error. Non-`Exception` exceptions should pass through untouched.

Today `scan_item` walks an item's dict once and stores strong references to the seven recipe keys in named `ItemEntries` fields. `read_recipe_item` then converts "name", "encoding", "bits", "byte_order", "reverse_bits" and "offset_bits" from that snapshot. The references keep the objects alive, which is what they were for. But a conversion can run Python code, such as `__index__`, a str subclass's methods, or a bool-like `__bool__`. If that code deletes or replaces a later key, the snapshot no longer reflects the dict. We would convert a value that a key-by-key read would never see, or miss a `KeyError` it would raise. The same holds across items: the packet builder's length pass reads "bits" and "offset_bits" early, and code run later can change those dicts before the full pass.

The obvious alternative is a dict lookup per key. I don't want that. `PyDict_GetItem` on a str-subclass key can call that key's own `__hash__` and `__eq__`. That is more Python code, and it breaks the rule that keys match by identity with the interned strings first and then by content, and run nothing of their own. It also costs seven hashed lookups where one pass does the job. So I keep the single pass and rescan only when it matters. A conversion is in place when the object is a `PyLong_Check` int, an exact str, or `Py_True`/`Py_False`. Anything else may run code, so after it the item is scanned again before its next key is read. A per-call `ReadState` records that code may have run. From then on, entries scanned earlier, for example in the length pass, are re-read when their item's turn comes. Until then, earlier reads are reused because nothing can have changed.

`ItemEntries` becomes an array indexed by `RecipeKey`, so a rescan can refill it generically and `find_entry` can fetch a single key with the same matching. `read_extent` and `read_recipe_item` take the item, its entries and the state. That way they can rescan themselves, and the old per-field `get_*` helpers other than `get_value` no longer need to be public. The interned keys move into the module state next to `InternalError`, so `create_recipe_keys` goes. `recipe_item_at` and `read_next_item` also go. The call should hold its own copy of the item references, probably through `SequenceItems`, so `ItemContext` can borrow the item instead of holding a reference. Both the builder and the parser need updating to thread `ReadState` and the entries through their loops, and I still need to check each call site.

Two error-path points belong with this. A `std::bad_alloc` or `std::length_error` escaping an engine body currently reaches the module's outer guard as a bare `MemoryError` with no item note. `run_engine` turns it into `MemoryError "cannot allocate memory"` at the engine boundary so `rewrap_engine_error` notes it like any other failure. That function's contract should also state that non-`Exception` exceptions, including the module's `InternalError`, pass through unchanged.

There are edge cases to watch. Int subclasses pass `PyLong_Check`, so I treat them as in place. That needs to hold for how the int conversion actually reads them. A rescan can find the item no longer a dict only if the item itself were replaced, and the call's own copy of the list prevents that. A key deleted by a hook must produce "Recipe missing required field" for that key. Keys spelled at run time or as str subclasses must match in every pass.

Tests should cover these cases:
- An `__index__` on "bits" that deletes "byte_order" must raise the missing-field error.
- A hook that replaces "offset_bits" must have the new value used.
- A hook in item 0 that mutates item 1 after the length pass must have item 1 read afresh.
- A str-subclass key with a hostile `__hash__` must never have that hash called.
- A `KeyboardInterrupt` from a hook must propagate unwrapped.